When a song's file fails to load, the previous song keeps playing and its state stays live, so its loop or stems could end up written to the newly selected song. Also, when the audio output fails to start, the error is only printed to the console and the user never sees why the app is silent. A failed load should leave nothing of the old song active, and the user should be told when output did not start.

Right now AudioEngine has stop(), which halts playback, resets the position and the transport anchor, and stops the position timer. It leaves the file player's buffer, URL, duration, stems and loop region in place. After a load failure the previous song's state survives, and whatever saves the loop or the stem mix for the current selection could write it onto the new song. I'm adding unload(), which calls stop() first and then clears the file player's fields (isLoaded, buffer, URL, loop caches) and removes its stems. It also resets the engine's own published state: the loop region with its loopRegionChanged signal, the file URL, duration, position, stem mixer channels and the last separation result. It bumps the loaded track revision so that pending work tied to the old track probably sees it as stale. The graph itself keeps running. I won't tear down the engine, because restartEngine exists for that and would be heavier than needed.

setUpEngine currently catches the start exception and only prints it. I'll keep the message in an optional, outputStartError_, and expose it so the app can build a notice for the main window. Tests should check that after unload() the duration and position are 0, no URL is set, no loop and no stems remain, and the revision has increased. They should also check that a failing device leaves its message in outputStartError().